When the schedule or latency search adds up Farkas forms whose first term comes from a domain without constraints, such as a statement outside every loop, the coefficient width comes out wrong. The sum then has the wrong shape. Such programs should be handled with the correct width.

Today sum_roots takes its width from terms.front() alone. If that term is a Farkas form, the width is nb_columns of its A; otherwise it is the size of u. A Farkas form built from a domain with no constraints has an empty A, so its column count cannot give the number of variables. That happens for a statement at the top level, outside every loop. The coefficient vector then comes out the wrong length, and the other terms no longer line up with it. Such a form is just a non-negative constant over any variables, so it carries no width information.

The fix is to scan the terms for the first one that does fix a width: a basic form, which gives u.size(), or a Farkas form with rows, which gives nb_columns(A). I pick that rather than special-casing only the front term. If every term is a rowless Farkas form, the width stays 0 and the sum is just a constant.

I should check that later code adding each term's contribution skips rowless forms and does not index into their empty A. A test should pin a program with a statement outside all loops, probably through the end-to-end programs, and a sum whose first term is such a form.